The page editor warns about characters a book cannot store, but it judges them only from the password, as if every book used the classic cipher. A sealed book can hold every character of the code page, control codes included. Warning about characters it would keep fine is wrong and confusing. For a sealed book, the warning should name only characters that have no place in the code page at all. For a classic book, the warnings about characters the cipher can never hold, or cannot hold under this key, should stay as they are.

Today `FindUnstorable` takes the text and a password string. It fills three sets: characters outside the charset, characters beyond any key, and characters beyond the cipher under this key. With only a password it cannot know which kind of book the page goes into, so it always applies the classic cipher's limits. Sealed books now exist, and their pages are not squeezed through that cipher. So the second and third sets are wrong for them. The "outside" set for a classic book can include characters the code page itself has, so it is probably too broad for a sealed book as well.

I will have the function take the book (`&book`) rather than its password. The book knows both its key and its kind, so the caller does not have to pass a second argument that could disagree with the book. Passing a kind flag next to the password would also work. But the editor already holds the open book, and the conversion through `changePassword(..., kind)` means a book's kind can change between sessions, so asking the book is the more reliable source. The call site in the page editor, and any other caller of `FindUnstorable`, still needs a look so it hands over the open book. The old `reencipher` call in this file becomes `changePassword`, matching the book's interface.

The existing table test stays as it is for a described book opened from `Diary` with `kDiaryPassword`. Each case then also runs against a sealed book created under "key1". The expectation for the sealed book is worked out from the table rather than written twice: the case's outside set, keeping only characters for which `Cp1252Code` is negative. Both key-dependent sets must come back empty. This pins down the edge cases in the table: a control code like \u0001 that the classic cipher cannot risk, and the euro sign, which has a code page code. Creating a sealed book derives a key, so the test lowers the key-derivation limits with `KdfLimitsForTests` to keep it fast.

The test also needs the charset and sealed-key headers included.